The date-range selection dialog looks cramped. The date fields are squeezed narrow, the "from" and "to" rows sit tight against each other, and the form hugs the dialog's top and sides. It should have wider date inputs and more breathing room so the dates read easily and the dialog looks tidy.

TUtvalgSkjerm builds a grid, skjema, with the labels in column 0 and FraDato and TilDato in column 1. Below it sit the Avbryt button row and a QVBoxLayout, innhold, that currently has 12-pixel margins on every side. Nothing sets a minimum width for the date column or any explicit vertical spacing. So the date editors probably shrink toward their size hint, and the two rows use the style's default spacing, which looks tight. The fix is purely about layout.

I will give column 1 a minimum width of 150 and set the grid's vertical spacing to 10, so both date fields get the same width. I prefer this to setting minimum widths on FraDato and TilDato one by one. I will also raise the left, right and top margins of innhold to 16 and keep the bottom at 12, so the button row stays where it was. This needs no logic changes. A quick visual check that the dialog opens wide enough, with the date text unclipped, should be enough.